Lookup results carry a signed 64-bit index with -1 meaning "nothing found". Every caller has to cast it back to an unsigned 32-bit item or block-entry index before it can use it, and nothing keeps a caller from using -1 as an index. Lookups should say "found, with this index" or "nothing" directly, in the type the tables use.

Today LookupResult holds an int64_t index defaulting to -1, and found() tests index >= 0. Item and block-entry indices are uint32_t everywhere else. So callers such as the file checker and the extract path write static_cast<uint32_t>(head.index) after checking found(). The sentinel is only a convention, and a caller that skips the check gets a nonsense value. I am making index a std::optional<uint32_t>. Empty means nothing matched, and found() becomes has_value(). Callers then write *head.index. I prefer this to keeping -1 with an accessor that asserts, because the type itself then says what the value is. A damaged lookup also finds nothing, and I am saying so in the header comment.

The comments on the struct and on findBlockEntryForItem must stop talking about -1. For a folder it now returns nothing. Every reader of .index needs a look. The tests should compare against std::nullopt where they expected -1, including for a folder and for the root, and against runs[0] directly.